The small fixed-size Vec and Mat types can only be filled from, and written back to, a buffer of their full size. Material point routines receive ntens stress components (often fewer than six) and an ntens x ntens tangent, so they cannot use these types directly. They need a way to load and store just the leading part of such shorter arguments. The rest must stay zero, so products over the full size still give the correct ntens-term results.

Right now Vec has from and to that copy all N entries, and Mat copies all of its column-major storage. A point routine with ntens = 4 would read past the end of a 4-entry stress array or a 16-entry tangent if it used these. So it keeps falling back to raw arrays and manual index arithmetic. I want overloads that take the actual count: Vec gets n, and Mat gets n rows and m columns. Only the leading block is copied. Mat indexes the source as an n x m column-major array, with element (i, j) at (j-1)*n + i-1, not at the N-stride of the full matrix. Because a default-constructed Vec or Mat is zero, the padding stays zero. A Mat<6> times Vec<6> then only adds zero terms beyond n, and its leading entries match the short product exactly. Writing back with to(p, n) or to(p, n, m) touches only those entries and leaves the caller's buffer beyond them alone. n = 0 simply copies nothing. I expect that, like the rest of the types, callers keep n within N and m within M. The test should load a 4-vector and a 4x4 matrix into the 6-sized types and check that entries 5 and 6 are zero. It should check that the product's leading part equals the hand-summed 4-term one, that writing out leaves the fifth slot untouched, and that the matrix round-trips.